When the Modbus server stops, or a reload narrows who may connect, the open client connections are closed at once. Answers already being worked on are lost, and clients see a dropped connection rather than their reply. A stop should let answers under way finish for a short grace period and then end the connections cleanly. A request that arrives byte by byte too slowly should not hold a connection open.

Today `CloseConnections(bool all, const Setup *kept_for)` does two jobs. On a reload it closes the peers the new setup no longer allows. On a stop it closes every connection outright. That second case is the trouble: a connection in the middle of `Answer` loses its reply. I want the two jobs apart. `CloseDisallowed(const Setup &)` handles the reload. The stop uses `EndConnections(until)`, which calls `ShutDown(how)` to half-close the sockets so no new requests come in, and then waits on `AllFinished()` until the deadline, `kAnswerGrace` of one second. Only after that does it force the rest. Waiting on the sockets rather than tearing them down lets replies already being written still get out.

The request path changes along with this. Passing `const unsigned char *request, int length` around means every handler reads fields by raw offset. I would rather have a `Frame` type from a new modbus_frame header that does the framing once. `Converse` owns the read loop and applies a per-byte timeout of `kByteTimeoutMs`, so a half-sent request cannot stall a connection. The loop uses poll instead of select, and the sys/select include goes. `Answer` returns false when the connection ends. `AnswerRead`, `Write` and `Identify` return kOk or an exception code. The exception constants move to a shared header, and a static_assert ties them to libmodbus's values. `kUnsent` marks a reply that could not be sent. Tests should cover these cases: a stop during a slow answer still delivers that answer, a stop force-closes after the grace period, a reload keeps the peers that are still allowed, and a partial request times out.